Deep-zoom perturbation rendering spends too much time in the per-pixel inner loop. Every time a pixel rebases, or the reference orbit sits at exactly zero, the next step from Z = 0 runs through the slow extended-exponent path, even when dz^D + dc could be computed in ordinary doubles. The hot paths also call frexp and ldexp far more often than they need to. Deep renders should get faster with no change in results. Iteration counts and escape decisions should stay as they are now, including where values fall below or above the double range.

Right now, whenever a pixel rebases, TPerturbationOf sets dz to the exact z and calls ExactStep<D> with a zero TFloatExp reference. That builds PowerDifference over TFloatExp values, adds Expanded(DcF), and renormalises, all in extended arithmetic. Every rebased pixel pays this, and so does the branch where the reference Z is exactly zero. The same holds for the general Z path. But when Z is zero, the step is only dz^D + dc. In the scaled form W·2^S that is W^D·2^(D·S) plus dc. Dc already carries scale S, so the work is PowerDifference<D>(0, W) times 2^((D−1)·S) plus Dc, all in doubles. The one limit is the scale factor. If (D−1)·S falls below about −1000, Pow2 would underflow, so then I fall back to ExactStep<D>. After the double step I renormalise only when Modulus2(W) leaves the kLow2..kHigh2 band, which keeps Normalize off the common path.

I am not rewriting ExactStep for all Z. The general case mixes Z and W at different scales and does need extended exponents. The Z = 0 case is the one every rebase hits, so it is the cheap and common one. It applies both right after Rebase and when Z.re.M and Z.im.M are both zero.

The other cost is frexp and ldexp in Within, Normalize, TFloatExp normalisation and operator+. The new ExponentOf reads the exponent field of a normal double straight from its bits and falls back to frexp for zero, subnormals, inf and NaN. Shifts use multiplication by Pow2 inside ±1000 and ldexp outside it. In Within, the mantissa comparison becomes w2·Pow2(−e), with no check that keeps e within that range, since a normal double's frexp exponent runs from −1021 to 1024. Tests should check that ExponentOf agrees with frexp over normal, subnormal, zero and huge values. They should also check that StepFromZero matches ExactStep from zero across S values near the −1000 cutoff, and that iteration counts on a deep render stay the same.